The P-P, CDF, histogram, Q-Q and other template plot kinds each repeat the same page and cell loop. Each one plans the inset boxes, lays out the page, draws every slot's strip, skips undrawn slots, draws the cell with its planned ink and its boxes, draws the cell's axes, and finishes the page. Because the copies are separate, they can drift apart, and any fix to the shared order has to be made in every kind. The loop should live in one place. Each kind should supply only what is its own, and the drawn output should stay the same.

In draw_pp the function builds three local lambdas: lay_out, ranged and draw_cell. It passes them to plan_insets to get a cell_plan per index. Then it lays out the page on the real canvas and walks page.cells. For each slot it ranges the frame and calls draw_slot_strip. It skips slots where grid.drawn(i) is false. For a real index it builds ink from planned_ink, calls draw_cell and draw_cell_plan, and always ends the slot with draw_axes_of_cell. Last it calls finish_page with the legend. The CDF plot has the same body, down to the axis call, and the histogram and Q-Q plots follow the same shape.

The clean way is a shared draw_cell_page that takes the panel, canvas, grid, keys and legend, plus a small cell_page_kind bundle of callables. Passing a long list of arguments would be clumsy, and the kinds do not agree on what they need. The histogram measures ink without drawing, so it wants a separate measure callable, and draw_cell_page falls back to draw_cell when measure is empty. Some kinds probably need rise or axes hooks for plan_insets, and some need an after_cells step before finish_page. Keeping these as optional members of a struct lets P-P set only lay_out, ranged, draw_cell and draw_axes. The axes call turns into a draw_axes callable over the slot, because P-P passes ticks and ys.ticks while CDF passes xs.ticks and yticks.

For P-P, the lambdas stay as they are in body and only move into the struct. draw_axes wraps draw_axes_of_cell with ticks and ys.ticks. The square_cells step stays inside lay_out, so it still runs both during planning and on the real page. The order has to stay exact. The strip is drawn before the drawn() check. An index below zero still gets axes but no cell. The axes are drawn after the cell plan. The grid goes in as a pointer because plan_insets takes &grid today. P-P needs the new header included.

A test should render P-P plots with and without overlay, with empty slots in the grid, and with KES_DYN_SQUARE set. It should check that the output matches what it was before the change, most of all where the boxes sit and that every slot gets its strip and every drawn slot its axes.